The layout library still has two engines. Any document built from a function of the page bounds switches everything composed with it onto the lazy engine, so the budget tests, the differential tests and the budget benchmarks each carry a separate lazy variant. We want one layout engine, the node engine, with the lazy attribute rules kept only as the oracle it is checked against. The budget tests should cover the node engine alone and still exercise stacks whose parts are more than plain text. Maintaining and timing a second engine costs effort and hides which behaviour actually matters.

The budget test file defines `LazyPruned`, a copy of the `Pruned` node library whose `text` wraps a text document in a function taking `PageBounds`. Any document built with it is laid out by the lazy engine. Several tests use it: `TheLazyEngineBuildsOnlyWhatTheFirstLayoutNeeds` checks that 200 split choices at width 1000 give 400 'x' without building the other layouts. `ALongLineBeforeManyLayoutsReachesTheBudgetLazily` repeats the row-of-choices budget test. `SmallInstancesLayOutAsTheExhaustiveLibraryDoes` asserts the lazy variant against `Exhaustive` next to `Pruned`. One case in `StacksMadePartByPartAsTheWholeStack` puts `LazyPruned::text("lazy")` in a stack to cover a part given as a function. The header comment also describes a leading choice that forces the lazy engine to build every layout.

Once the node engine is the only engine, all of this either tests something that no longer exists or duplicates the `Pruned` checks beside it. The other test files move the same way. The differential tests stop comparing against `LazyRules` as a third party and compare `Pruned` with `Exhaustive` only. Their comments now call the oracle the lazy rules with every candidate built. The budget benchmark drops its `lazyText` helper and its `lazy` argument. So in this file I delete `LazyPruned`, the two lazy-only tests and the lazy assertions in the small-instance loops. I also cut the sentence about the lazy engine from the header comment. The comment on the row-of-text case still gives about 1,000 surviving layouts and the budget from about n = 1,010 on, which concern the node engine.

I could keep the function-built stack case and let such a document go through the node engine somehow. But that would keep a way of building documents that the rest of the tests are abandoning, and it would test a wrapper rather than a layout. What the case really guards is that a stack made part by part gives the same text as the whole stack when one part is not a plain text or a fixed candidate list. A fill does that job. The differential tests' old comment said fills were laid out by the lazy rules, and they now get fills, and even fill blocks, in the random documents checked against the exhaustive copy. So fills probably sit inside the node engine now. I replace the lazy part with `fillDoc({textDoc("a"), textDoc("fill")})` after the twelve split choices at width 100. I update the test's comment to say "a fill among its parts".

The other stack cases stay as they are: the one past the budget at width 1000, the pair built with `dupDoc`, the filtered empty document and the empty stack. I need to check that the new fill case still renders the same from the parts as from the whole at the width the test uses. The two words are short, so the fill should fit on one line after the choices. Still, the comparison, not my guess, decides that.

Nothing else in the file depends on the lazy engine. `ALongLineBeforeManyLayoutsReachesTheBudget` keeps its `Pruned` expectations of `marker(2046)` for 2000 texts and `rowLayout(500, 45, kWidth)` for 500. The exhaustive comparisons for k choices at every width up to 4k + 12, and for 0, 3 and 20 texts, keep their `Pruned` asserts. Whether `difftest` still exports anything that only `LazyPruned` used needs a look. If it does, it should go with the rest.

The tests should pin down two things. The node engine alone still reaches the budget marker with the document's full width. It also still lays out small instances exactly as the exhaustive oracle does. The "built only what the first layout needs" property goes with the lazy engine. `AOneLineLayoutThatFitsIsFoundWithoutTheOthers` already covers the node engine's version of it.